The program can now keep its data in different places: beside a portable copy, in the user's folder for an installed copy, or wherever --data names. The About window does not say which of these is in use, so a user who wants to find, back up or check their data has to guess. The About window should name the data folder it is using. It should fit inside the fixed-size window without shifting the existing text, and long paths should still be recognisable.

AboutWindow takes no arguments. It is a fixed-size dialog whose whole content is one borderless QPlainTextEdit filled with fixedText(). MainWindow::openAboutWindow constructs it and calls exec. The store already knows its data directory, so I can pass that folder in. I'll give the constructor a dataFolder argument that defaults to an empty QString, so existing callers and tests keep compiling. The caller strips a trailing slash, except on a lone "/", and decodes the path with QFile::decodeName.

The fixed text ends in two empty lines. I'll put a QLabel over the last of them, at 8,127 and 272×16. That keeps it inside the window whatever the title bar's height, and the text box geometry stays exactly where it is. Growing the window or adding a layout would disturb the tuned size. Appending the folder to the editable text would let the user edit it, and it would drift from the fixed text that gets restored on every showing. The label is transparent to mouse events so clicks still reach the edit box. When the folder is empty the label stays empty. Otherwise it shows "数据文件夹：" and the path, elided in the middle to 272 pixels so both the root and the final folder stay visible, with the full path as the tooltip.

The test should use a long non-ASCII folder. It should check that the label text starts with the prefix and "/home/" and ends with "quorvel/data". It should check that the tooltip equals the full path, that the text's advance fits the label width, and that the label lies inside the window. The text box geometry should stay at 8,8 with size 272×135, and focus should stay on the text box. A short folder should appear in full, and the default constructor should leave the label empty.